The cipher worker module exports a SHA-512 routine alongside chunk decryption, but the page no longer needs hashing from these workers. Every worker still carries the hash code and the export. The module should offer only AES-256-CBC chunk decryption, so that what it exposes matches what the page actually uses.

Today this module does two things. `qnCipherDecrypt` copies the chunk's IV into `g_context.chain` and deciphers the blocks in place. `qnSha512`, exported as `qn_sha512`, runs a one-shot init/update/final over a buffer and zeroes its context afterwards. The header comment describes both jobs. The hashing is probably done elsewhere now, or has been dropped from the flow. Either way, keeping an unused export only adds code to every worker instance and leaves a surface that nothing calls.

I will delete the `qnSha512` function and the `sha512.h` include, and cut the SHA-512 mention from the top comment so it speaks only of decryption. The decrypt path and the `secure_zero` include stay unchanged, because other code in the file may still use that include. I still need to check the JS side, and any export list or build flags that name `qn_sha512`, so nothing tries to bind the missing symbol. A test should confirm that the built module no longer exposes `qn_sha512` and that chunk decryption still matches known vectors.